When "merge to top layer" is on in the vector drawing tools, every new stroke re-merges the entire layer underneath. On drawings with a lot of content, this cost grows with every stroke. The merge should only move and cut the new strokes. The resulting drawing must stay identical to a full merge and take one undo step.

Today MergeTopLayers builds a LayerSet holding the top two layers and passes it to MergeLayers. That merge probably rebuilds a fresh layer out of both inputs. So each stroke drawn with mergeToTopLayer on reprocesses and cuts everything already in the layer below, and the cost grows as the drawing grows. The top layer only holds the few strokes just drawn. Moving those strokes down into the layer below gives the same drawing, and that layer then becomes the top one. So I call MoveLayerStrokes(top, below) on the drawing access instead of MergeLayers. The early-out guards stay as they are: no vector drawing, fewer than two layers, or the option off.

The test has to show the results are byte-for-byte the same. Draw a stroke across two existing lines without merging, then call MergeAllLayers, and record the bytes. Next, draw the same stroke with merging on and check that the bytes match. Undo is part of it too. There must be one undo step, titled "Pencil Tool". Undoing it should leave one layer holding the two lines, uncut, and redoing it should restore the merged bytes.